The test harness replaces global operator new and operator delete so it can inject allocation failures. Only the scalar new, plain delete and sized delete are replaced today. The array and nothrow forms still come from the standard library, so allocations can reach a mismatched deallocator. The sanitizer build flags that. Every plain new/delete pair should agree, and nothrow allocations should also go through the failure countdown.

Right now the file replaces only three forms: operator new(size_t), which decrements allocations_until_failure and throws std::bad_alloc on the armed allocation off the test thread, plus operator delete(void*) and the sized operator delete. The array forms and the nothrow forms come from the runtime. That mix probably looks to the sanitizer like memory freed through a different allocator than the one that made it. It also means new[] and nothrow new bypass the injected failures.

I'll replace every remaining plain form instead of trying to suppress the sanitizer report. Array new forwards to scalar new, so the countdown sees it. Nothrow new calls scalar new and turns the bad_alloc into nullptr, which keeps the one-shot failure semantics. All the delete variants call std::free, matching the malloc inside operator new. The aligned overloads stay as they are and probably still need a look. A test should check that a nothrow allocation under an armed countdown returns null and does not throw, and that the sanitizer build runs clean.